The first-paint startup marker (the QOV_PAINTED line on stderr) sometimes never appears, or appears late, for windows whose children cover the whole client area. In that case the top-level window itself may receive no paint event. The marker should fire on the first paint of any widget inside the watched window, so startup timing measurements stay reliable whatever the window's layout.

Right now watchFirstPaint installs a FirstPaint filter on the window itself, and eventFilter only reacts to a Paint event whose object is parent(), meaning the window. When child widgets fill the window, Qt may never paint the window widget, and the marker is never written. Filtering each child does not work well, because children can be created after the watch starts. The simpler fix is to install the filter on qApp. Then it accepts the first Paint event from any widget whose window() equals the watched window. Since parent() is no longer the object the filter sits on, I store the window in m_window. In the deferred QTimer callback, I remove the filter from qApp instead of from the parent.

There are some edge cases. The object that is painted must be a widget before I cast it, so I check isWidgetType. m_seen stops a second marker from being written if more paints arrive before the deferred callback runs. The window stays the QObject parent, so if it is destroyed first, the filter is destroyed with it. A QObject unregisters itself from event filters when it is destroyed, so qApp keeps no dangling pointer.

Because this is an application-wide filter, every event is routed through it until the first paint, but the check is cheap. A test should confirm that a window fully covered by a child widget still writes exactly one QOV_PAINTED line, and that paints in other top-level windows do not trigger it.